Airwright's start-up, preferences, menu commands and design-screen windows have no testable public face. Their behaviour sits inside the entry and the library's modal windows. Tests cannot drive start-up, read or write the preferences file, or issue menu commands by number. They also cannot answer the "discard changes?" alert or the open/save dialog without a real user. I want these paths reachable from tests so that start-up order, the preferences round trip (read whole or not at all), menu handling and the per-set window lookup can be checked. The modal windows should be scriptable, and the reset should restore them.

Right now this header exposes the misc record msc, a few aircraft-file helpers such as do_new_thing and assign_foil_thickness, and clear_init_run_state. Its comment calls clear_init_run_state simply "the tests' reset of Init's run state". Everything that happens from program entry up to the frame loop is out of a test's reach from here. That covers clearing msc and flt, the library start-up, the view defaults, a new design, the preferences and reopening the last design. The same goes for what each menu item does and for which window belongs to which design screen. A test would have to go through the real entry and real dialogs.

I want to name the pieces instead. airwright_startup covers the start-up sequence, including falling back to a new design when the last one cannot be taken. read_airwright_prefs and write_airwright_prefs handle "Airwright.prf". The read contract is all or nothing: it returns 1 when the file is read, and otherwise leaves every value as it was. That is what a test must pin down: a truncated or malformed file changes nothing. find_airwright_window returns the window for a number in the current set, chosen by pln[0].is_heli, together with its background picture under "AirWrght/". It returns null otherwise, so a test can check that a helicopter-only screen is not found in airplane mode.

For menus I'll give each item a named constant, menu times 100 plus index, and reuse the library's item_quit (105) rather than defining my own. Design screens keep using their window number as their item, so no separate constants are needed for them. The gaps in the numbering (405, 410, 415 and so on) are probably separators. I'll keep the constants matching the menu layout exactly, and that still needs a check against where the menus are built.

The modal windows are the hard part. MACIBM_nuke_alert and MACIBM_opensave block on a user. I could conditionally compile test stubs, but a record of function pointers, init_calls, lets a test script answers at run time while production code calls through the same path. Each pointer starts as the library function of that name. clear_init_run_state must put them back as well as clear msc, or one test's scripted answer leaks into the next. The window lookup means this header now pulls in HL_MNW.h for window_entry. The Init sources have to route every call to these two windows through init_calls, and that needs a look across Init.cpp and its topic files.

Tests should cover several things. The preferences should round-trip. A bad file should be rejected and leave values unchanged. Start-up should fall back to a new design when the saved path is unreadable. A scripted "cancel" from opensave should leave the design untouched. The reset should restore the real function pointers.